In the demo menu, releasing the mouse over a picture opens a message box saying what was clicked, but its OK button doesn't react to clicks. The dialog should be dismissable with the mouse as soon as it appears, as users expect.

Picture1_MouseUp builds a text from Index ("About", "Contact", or a no-URL message) and calls m_dialogs.messageBox right away. The handler then calls Picture1_MouseMove with -1 coordinates, probably to reset hover state. The likely cause is that the picture widget, or some other widget, still holds the mouse grab when the box opens. That widget keeps receiving the pointer events, so the message box never gets the clicks on its OK button. The fix is to ask QWidget::mouseGrabber() for the widget holding the grab and call releaseMouse() on it just before the box opens.

I prefer asking for the current grabber over calling releaseMouse on a widget I pick myself. I'm not sure which widget grabbed the mouse, and a missing grabber is a no-op. A test should confirm that a single click on OK closes the box for each of the three Index cases.